Choosing another song list in the set list's drop-down replaces the current set list at once, without any warning. Songs that were added, removed or reordered and never saved to a song list are simply lost. This happens easily in the middle of preparing a set. Before the rows are replaced, the user should be asked whether to discard them, with "No" as the default answer. Saying no should leave both the set list and the drop-down as they were. When the rows hold nothing that would be lost, no question should be asked.

Today `loadChosen` reads the drop-down's current entry. It returns if the entry is below 1, and otherwise hands the entry's id to `FillSongListItems`, which refills `m_setList`. Nothing records which song list the rows came from, so there is nothing to compare the rows against. I will keep the loaded list's id in `m_chosenId`. It is cleared when the placeholder entry is picked. `choose` sets it from whatever `fillLists` leaves selected, and if nothing is selected, `choose` first selects entry 0 under a signal blocker. `remove` currently calls `fillLists(0)` directly. It should go through `choose(0)` so that the id of a deleted list does not linger.

To decide whether rows would be lost, I will collect the song ids from rows 1 to `rowCount()` and compare them with a song list's saved contents. The check in `loadChosen` runs against the target list, not the chosen one. If the rows already are that list's songs, loading it loses nothing and nobody should be asked.

The question is worded by `mayDiscardRows`. It says either that the set list has changes not saved to the named song list, or that the set list is not saved as a song list at all, and then adds the caller's question, here "Load the Song List … in its place?". I will make it a member so that other callers can reuse it. Opening another library, which empties the set list, probably wants the same prompt.

If the user declines, the drop-down has to go back to the previous entry without firing `loadChosen` again, so the reset runs under a `QSignalBlocker`. `findEntryData` may not find the old id and return -1, so I clamp it to 0 to land on the placeholder.

A test should cover these cases:
- An edited set list plus a pick from the drop-down brings up the prompt.
- Answering no keeps the rows and the old entry.
- Answering yes loads the new list.
- Picking a list whose songs match the rows does not prompt.
- After a list is deleted, the set list no longer counts as belonging to it.